When a query inserts decimal literals, the values recorded for them should match what the query actually binds. That means the literal's own digits, negated when it is, plus a double nearest the decimal's exact value. Today the digits take a needless UTF-8 round trip, and the converted double may not be the nearest one.

For VT_DECIMAL, InsertedLiteralValues records two things. The first is DecimalToDouble of the value. The second is a digit string from DecimalLiteralDigits(e), which is a narrow std::string. When the literal is negated, that string is flipped by stripping or adding a leading '-' and then widened with FromUtf8. I want to build the wide string directly. If e.text is not empty, I use it as is. Otherwise I use FromUtf8(DecimalText(v.decVal())). Then I negate it in wide form and move it into values. This drops the narrowing and re-widening of literal text. I still need to check that DecimalLiteralDigits really follows the same rule, so the recorded digits stay the ones the emitter binds. I will note that in a comment.

There is one edge case. digits[0] must exist. The e.text branch is only used when the text is non-empty, and the DecimalText fallback probably never returns an empty string. The numeric half depends on DecimalToDouble giving the nearest double. A codec test should compare it bit for bit with strtod applied to DecimalText. It should cover boundary mantissas around 2^53 and the maximum, scales up to 28, both signs, and random decimals.